The history search page and division watching are built, but the main window does not connect them yet. A search cannot tell which history file to look in or which division is chosen on the main page. Picking a player in the results does nothing, when it should open that player's development the way the talent list menu does. Watched divisions that are due for a refresh are never offered. Changing the schedule in settings can leave the board showing an out-of-date watch state. All of this should work from the main window.

At the moment the constructor runs only wireCommands and wireBoard. openHistory gives the history page its store, and in one branch a notice, and gives the search page nothing. onDevelopmentChosen does two jobs in one body: it reads the selected talent row, then switches topTabs to historySheet and calls historyPage->showPlayer with the team on view, the first cell as name, and the second cell as country if there is one. The file also still builds a MainPageControls from the ui by hand in mainPageControls(). Everything here already reaches controls through m_controls, so I take that helper out of this file. Before I do, I need to confirm nothing still calls it.

For search, a chosen result needs the same outcome as the talent menu: the history tab comes forward with that player on it. So I split onDevelopmentChosen into two parts. It keeps the row lookup and hands off to a new showDevelopment(teamId, name, country), which does the tab switch and the showPlayer call. SearchPage::playerChosen connects straight to that. I could let the search page drive historyPage itself, but choosing the visible tab is the main window's job, and one shared path keeps the two entry points in step.

The search page also needs the current division. I give it a callback rather than a fixed value. Each call reads m_main->selectors() afresh and returns the chosen division name plus the ids from teamsOfChosenDivision. That way a later change in the division box is picked up without more wiring. Problems from the search page go to a "Поиск" information message, the same way the board's "Дивизион" messages are handled. The history path goes to the search page inside openHistory. When the keeper is not open, it gets an empty string, so the page never keeps a path to a store that failed to open.

Watching goes through a separate WatchWiring object. I create it in wireBoard, after the board's sources are set, and give it the board page, the division box and topTabs. setSettingsDialog is a setter called after construction, so m_watch already exists when the dialog is forwarded to it. offerDueRefreshes checks m_keeper->isOpen() before passing on the store path, because due refreshes only make sense with an open history. I still need to check where it gets called from, probably once the window is shown. When the settings action finishes, I call boardPage->showWatchState(), because the schedule page may have removed the division on view. That is only right if showCentredOver returns after the dialog closes, so I need to check whether it is modal.

The board side changes in step with this. showDivision now refreshes the watch state whenever the division changes. showRefreshState disables the take offer while a refresh or a take is running, so the user cannot start one on top of another.

Tests should cover these points. playerChosen from search switches to historySheet and shows the right team, name and country. The division callback reflects the combo's current choice at the moment it is called, not at wiring time. A history that fails to open leaves the search path empty. offerDueRefreshes does nothing while the keeper is closed. The talent menu's development action still behaves as before, including a row with only one cell, where country stays empty.